In-process, NSTask only knows "/bin/ps"; every other launch path comes back as "launch path not accessible". Programs that hand documents to "/usr/bin/open" therefore fail under the simulated machine. Launching "/usr/bin/open" with its arguments should work and end at once, and so should the one-call convenience for launching a task directly.

Today NSTask::launch returns an NSInvalidArgumentException for any launch path other than "/bin/ps", and for any path at all when the machine has a queued failure for "NSTask.launch". Only ps gets a listing and a run of a tenth of a second on the clock. I want other paths to go to the machine through a new tasks.launch operation that takes the caller's pid, the path and the arguments. If the operation returns false, the same exception comes back as before. If it returns true, the task is launched, its end date is now and its status is 0. The machine decides which programs it knows, so the NSTask side stays generic. On the machine side, "/usr/bin/open" starts a Unix process in the parent's session, logs the command and quits the process.

I also add a static launchedTaskWithLaunchPathArguments. It builds the task, sets its path and arguments, and launches it. Nothing is thrown: it returns the task and writes the exception through an optional out-pointer, which may be null. The header comment needs to mention open. Tests should check that open ends immediately with status 0, that an unknown path still raises, and that ps is unchanged.